Destroying the firmware maintenance comm object closes the firmware port it shares with the rest of the context, even when other code still relies on it. Callers also have no way to close the port after abandoning a module partway. The port should close only when a step ends or the caller asks.

Right now `~MaintComm` calls the private `CloseCommPort`, so the port in `cx_.firmwarePort` gets closed whenever the object goes away. That port belongs to the context, not to this object, so its lifetime should not decide the port's state. Apart from the destructor, only the steps close it: the header exchange, a failed `SendOnOpenPort`, and `SendEnd`. A caller that gives up between the header and the end step cannot close it. I'll drop the destructor and rename `CloseCommPort` to a public `Close`, since it is the same null-guarded close.

Without the destructor, a port left open by an abandoned module would still be open at the next `SendHeader`. So `SendHeader` closes first, and every module starts on a closed port. I still need to check whether `FirmwarePort::Close` on a port that is already closed is harmless and stays out of the log. I also need to find callers that relied on the destructor, because they now have to call `Close` themselves.

A test should pin down the open/close sequence in the port log for a full download, and check that the port is open after the header and closed after the end step.